A box fill on a bitmap's deferred image is worked out today by the canvas, which reaches into the deferred image's pending state from outside. Nothing tests on its own what a box fill does to a pending fill, a pending XOR or written pixels. The deferred image should take a box fill itself. It should clip the box, and then either note it while a fill is pending or write it, keeping every pixel the same as an immediate write would. Its result should say whether the box reached the image. Each case needs tests, so that later work on the canvas cannot quietly change what ends up in the pixels.

Today the canvas carries logic that belongs to the deferred image. TCanvas has Surface() and SurfaceIn(), which check HasPixels() and convert the image to a drawable 32-bit format. It also has a helper, UprightRectangle, that turns a four-corner polygon into a TBox. A TBox carries an Argb even when it only marks a Written region, where the colour means nothing. So the rules for when a box is noted and when it is written live partly outside the one class that knows the state. The test file for TDeferredImage covers transitions and the copy that takes over a black-and-XOR's pixels, but not box fills.

I'm moving that decision into TDeferredImage as one entry point that takes a box with corners included, anywhere in the long long range, and clips it there. Surface() and SurfaceIn() move with it, since they are just Pixels() and PixelsIn() for drawing. The type splits into TRegion and TFilledRegion, so Written holds bare regions and only Boxes carry a colour. I could instead keep testing box fills through the canvas and its draw trace, but that only shows the calls made, not what is pending. The deferred image owns the state, so its own test can pin the state index and the pixels directly.

The cases I want pinned come from the states. With AtOnce writes, the box is written immediately, even when it reaches outside the image and must be clipped, and the state stays written. A box that touches no pixel of the image, or an empty one where x0 > x1, returns false and leaves a pending fill pending. Over a pending fill the box is noted and the state stays a fill. If part of the image was already written through PixelsIn(), the box is painted into that written region now and noted for the rest. A box covering the whole image from the written state becomes a fresh fill that is held back. A smaller box over written pixels is simply written. Over a pending XOR the XOR is written first, then the box, so the state ends as written.

The test takes a box as a QRect built from two corners, so that right() and bottom() are the included corners, matching the interface. It sets up the under-state with DeferFill(kRed) and, for the XOR row, DeferXor over a gradient source. It optionally calls PixelsIn on a region first, then compares the returned bool and State().index(). The last two pixel checks matter most. While anything is still pending, the image must hold kOld everywhere except the written region, where the box shows kBlue over the expected under-pixel. That proves nothing outside written regions was touched early. After Pixels(), every pixel must be kBlue inside the box and the expected under-value outside it, whatever path got there.

The partly-written row is the subtle one. The written region and the box overlap only in part. The overlap must get blue immediately, because the image already holds those pixels and later reads do not recompute them. The rest of the box must stay only in Boxes. If it wrote the whole box, the pending check would catch blue outside the written region.

Elsewhere, the canvas has to call the new entry point instead of its own box handling. Its Surface and SurfaceIn callers need a look to route through the deferred image. The header comment needs updating to say that a box fill reaches the pixels this way and everything else goes through the writing accessors. The test file's top comment gains a mention of a box fill noted or written.